The Break-Even Analysis calculator (units and sales) forgets its inputs. The fixed costs, price, variable cost and target profit are lost between sessions, while most neighbouring calculators keep theirs. It should remember its inputs like the others do. Settings files saved before this change must still load cleanly and show this calculator as empty.

In the financial entries table, "break-even" is registered with std::nullopt as its state slot. That is the cause: every other business-valuation entry near it names a StateSlot, so their inputs get saved and restored, and this one has nowhere to store anything. The fix is to give it a slot of its own. I add BreakEven to the StateSlot enum to hold fixed costs, price, variable cost and target profit, and I point the entry at it.

The new enumerator has to go after ChiSquared, at the end of the enum. Inserting it next to the other business slots would look tidier, but the offsets come from the slot's position, so every later slot would move and older files would be read at the wrong places. Appending means an older file, which never wrote anything there, reads the slot as empty.

Other things have to change with it. kStateSlotCount has to count up to BreakEven, and the static_assert has to check that the last slot still fits inside kStateBlockSize. The test should fix the exact offsets of ChiSquared (4740) and BreakEven (4804) so that a reorder fails loudly, and it should keep checking that no two slots overlap. I probably also want to check that breakEvenCalculator actually reads and writes its four fields through the slot.